The Controller class mixes two naming styles. Its internal helpers, such as readRegisterOnce and writeRegisterFrame, are camelCase, while the public methods are PascalCase (ReadControllerRegister, SetRegisterField, IsOpen, WritePipe and so on). Anyone reading a method body or writing a caller has to keep track of which style applies where. All Controller member functions should use camelCase, for example readControllerRegister, setRegisterField and isOpen. Callers and tests must be updated to match. Behaviour must not change at all: the same frames, retry counts, sleeps and shadow handling, with nothing but the names different.

Today the Controller header declares its public surface in PascalCase. That covers the transport calls (OpenDevice with both overloads, CloseDevice, IsOpen, WritePipe, ReadPipe), the register calls (ReadControllerRegister, WriteControllerRegister, WriteHighRegister, SetRegisterField, the Pair and Triple readers and writers, ReadAllRegisters, SetControlLine, ReadControlLine), ReadStableRegister and the memory and bulk-data group. The private helpers in the implementation are already camelCase. So inside readRegisterOnce there are calls to WritePipe and ReadPipe, and inside writeRegisterFrame there are calls to IsOpen and WritePipe. Each of these bodies mixes both styles, and nothing in the code justifies the split.

The fix is a plain rename of every member function to camelCase, so that the public and private sides match. I considered keeping the old PascalCase names as thin forwarding wrappers for a while. The code gives no reason to do that. Controller is used by the scanner engine code and the tests, and the engine functions I'm touching, such as ResetController and EnableMemory, call it directly through engine.device. Wrappers would double the interface and leave the same inconsistency sitting in the header. A single rename that updates every caller in the same step is cleaner, and the compiler will flag any caller I miss.

The scope needs some care. The data member RegisterShadow keeps its name. Only functions are being renamed, and the tests keep writing controller.RegisterShadow directly, so changing it would widen the change for no gain. Free functions in the engine code, such as ResetController, EnableMemory, InitControlLines and InitAuxRegisters, are not Controller members and stay PascalCase. The destructor calls RemoveTransportClock, which becomes removeTransportClock, so the definition and any other callers of that helper need to follow. Both OpenDevice overloads become openDevice together, so that overload resolution is unchanged. The memory group (SelectMemoryLayout, SetUpMemoryAccess, SendDataBlock, RequestDataBlock, WriteTableMemory and the ones after them) should also be renamed. EnableMemory already needs selectMemoryLayout.

The other places to update are the implementation file, where every definition and every internal call changes (SetRegisterField's call into WriteControllerRegister, ReadRegisterPair's calls into ReadControllerRegister, and the guards that use IsOpen), the engine files that drive the controller, and the controller test file. The rest of the project probably also calls some of these methods, so I should do a project-wide search for each old name before relying on the build.

Nothing behavioural should move. The lock_guard on exchangeLock_ around the request and its answer stays as it is, as do the retry loop over kRegisterAttempts with platform::SleepMs(kRetrySleepMs), the got != 1 check that treats an empty answer as a failed attempt, and the shadow merge under the lock in the field setter. Only identifiers change. Comments that mention methods by name should be checked so they don't point at the old spelling.

For the tests, the existing controller tests are the guarantee. Only their call sites change, and every expectation stays the same. That includes the frame bytes such as {0x01, 0x46, 0x01, 0x00} for a read and the five exchanges with 50 ms of sleep for a refused write. It also covers the unchanged output value after a failed read, the 20 ms after two failed read attempts and the 10 ms after one empty answer. The shadow keeps the intended value on a failed field write, and field bounds outside the byte are refused with no write. The big-endian pair and triple writes wrap after 0xFF, multi-byte operations stop at the first failure, and the control lines and the stable read behave as before. If all of these pass with only the names changed, the rename is behaviour-neutral.